Showing a line by a transient-relaxation inversion method blocks the window. The whole inversion runs before any event is handled, and nothing tells the user how far along it is. That matters most on long lines and on the profile method, which inverts every station again in each pass.

The line view should report progress as a count of stations done out of the total, starting at zero and ending at the total. Events should be handled while the inversion runs. Showing a line with no inversion method should report nothing.

A profile section also starts at the ladder's whole metre below each station's ground, which can lie up to 10 m under a ground far below the top. It should start at the ground, as a station-by-station section does. The exported 2D table should start where its top blanking line runs, station for station.

Today `showTreeNode` for a line runs the inversion on the GUI thread, and the model emits nothing while it works. My plan is to run that work so that the event loop keeps turning, and to have `DataModel` emit `signal_ProgressChanged(done, total)` as each station's inversion ends. The test has to prove both parts. Counting signals alone would pass even if the work still blocked the loop, with every signal queued up until the end.

So in `lineView` I connect to the progress signal. On the first emission I post a zero-delay single-shot timer that records whether `showTreeNode` has returned yet. If that timer fires while the call is still on the stack, the loop really ran during the inversion. After the call returns, I set the flag and process events once, so a posted timer fires even if the loop did not run during the inversion. When no progress is emitted, no timer is posted. That is why the expected result is simply `inversions > 0`.

The totals need care. For method 1, each station is inverted once, so the line in this fixture gives 16. The profile inverts each station once up front and again in each lateral pass. I express that through `InversionMethod::kLateralSweeps` rather than a literal, so the test follows the constant if the sweep count changes. The first report must be (0, total) and the last (total, total). Methods 0 and 3 invert nothing and must stay silent. The existing event lists, dialog-run count and `shown.valid` checks stay as they are.

Next is the ridge. The profile's ladder of result levels is snapped to whole metres. The top cell of a column therefore sits at the first whole metre of the ladder below its ground. On a 90 m ridge with grounds off the whole metre, that can be as much as 10 m low for a flank station far below the crest. The test used to accept `top <= ground + near` for the profile. I tighten it to the same `|top − ground| < near` that station by station already meets, both in the section columns and in the exported per-station tops. The engineering side is to make the profile's columns begin at the ground, as method 1's already do.

The 2D export has to agree with the section. After the existing checks I call `export2DResults` and read the table, taking the highest level per x from the second-to-last field. I read `ridge_top.bln` too, skipping its header line, and require each of its station rows to have two fields. Each station on the blanking line must appear in the table, with a top within `near` of the blanking level. This pins down that the table and the blanking line come from the same ground. Comparing against the section alone would not catch the export drifting on its own.

The SQL loop that raises the ridge in this test goes into a fixture helper, `dmtest::raiseRidge(file, stations, spacing, centre)`, which returns the ground per station. Other tests probably want the same ridge. The test checks that the map holds one ground per station, so a helper that silently wrote fewer rows would fail. I still need to look over the other tests that drive line views. Any that expect `showTreeNode` to finish with nothing pending on the event loop may need an event pass of their own.